Formatting a number under a picture mask does more work and allocation than it should. It first spells out every rounded mantissa digit as a string, even when most of them are zero padding from a large exponent. It then builds the output reversed in another string and flips it at the end. That costs several heap allocations for even a short result, plus an extra pass. Short results should be produced without touching the heap, and long ones without the intermediate digit string. The formatted text must stay exactly the same in every case, including rounding carries, signs, grouping and exponents.

Today `FixedDigits` and `ScientificDigits` produce a `MantissaDigits` whose `row` is a full string. `DigitText` writes the rounded `uint64_t` into it, zero-padded on the left to the width, one digit wider after a carry, then followed by the trailing zeros past the significand. `MantissaPlacer` reads `Integer()` and `Fraction()` views of that row from their right ends. It appends to `out` reversed, and `FormatNumber` calls `std::reverse` before returning. So each call allocates the row and the output. For a large decimal exponent in fixed form, the row is mostly zeros that only ever get copied.

The placer already consumes digits strictly right to left: fraction digits first, then integer digits. So the row is unnecessary. I can keep the rounded value as `significant`, together with `trailingZeros`, the total `length` and `integerLength`, and hand digits out from the right. A small reader can return '0' while trailing zeros remain, then peel `rest_ % 10`. Once the value is exhausted it keeps returning '0', which gives the left zero padding for free. The carry check moves into `WiderThan`, which keeps the old range guard on `kPowersOfTen`. In fixed form it adds one to `length`. In scientific form it also replaces the exact comparison against `kPowersOfTen[significantEnd]`: on a carry it divides by ten and bumps the exponent, and `length` is simply `end`. The sign test becomes a `LoneZero()` check (length one and value zero), which matches the old `row != "0"` test. `OutputBound` switches to `length`.

One consequence of reading a single stream from the right: any fraction digits with no slot to land in must be discarded before placement. Otherwise they would be read as integer digits. Before the main loop, `Place` counts the fraction slots among the positions it is given. It then skips digits while `fractionLeft_` exceeds that count. I expect the count usually to equal `FractionLength()`, but the skip keeps the streams aligned if it does not.

For the output, writing forward and reversing is the other waste. I'd rather write into a buffer from its right end. I'll use a 64-character local array for the common case, switching to heap storage when the estimate from `OutputBound` is larger. `OutputBound` is meant to cover everything, but a `Put` that finds no room should double the buffer and copy the tail rather than overrun. The buffer holds pointers into itself, so it must not be copyable. `Text()` builds the final string once. `PlaceExponent` still assembles its small `placed` string. Instead of appending, it feeds characters through `Put` in the same order, with the sign slotted at `signAt`. Growth can still throw `bad_alloc`, and the existing catch returns an empty string as before.

I considered keeping the reversed-string approach and only dropping the row. But the reverse pass and the unconditional heap allocation would remain. A fixed-size array alone would not handle masks longer than 64 characters or long fixed-form outputs.

Tests should pin byte-identical output against current behaviour. The cases I care about are fixed and scientific masks; rounding that carries, such as 9.995 into two fraction slots and a scientific mantissa rolling over to bump the exponent; and a negative value rounding to a lone 0 with no minus. I also want grouping commas, exponent sign placement with zero padding, and values with large exponents in fixed form, so the trailing-zero path runs and the output exceeds 64 characters and forces growth or heap storage. A mask with fewer fraction slots than digits would exercise the skip.